Large working arrays are supposed to be backed entirely by 2 MiB huge pages, so that each call does not pay one page fault per 4 KiB. Today only the array's exact byte length is advised for huge pages. Unless the size is a whole number of huge pages, the final partial huge page falls back to 4 KiB faults, which can cover up to 2 MiB. On virtual machines each such fault is much more costly. Every byte of a large array, including the tail, should be eligible for huge pages.

Right now `Allocate` maps `bytes + kHugePage`, rounds the start of the mapping up to a huge-page boundary, and calls `madvise(start, bytes, MADV_HUGEPAGE)`. The kernel can only place a huge page over a fully advised, aligned 2 MiB range. So when `bytes` is not a multiple of `kHugePage`, the last fragment is never covered, and every call faults it in 4 KiB at a time. That can be up to 2 MiB of small faults per array, which is exactly the cost this class exists to avoid.

My fix is to round `bytes` up to a multiple of `kHugePage`, map that rounded size plus one extra huge page for alignment, and advise the whole rounded range. Only advising more while mapping the same amount would not work, because the advised range would then run past the end of the mapping. With the larger mapping, the aligned start moves at most one huge page minus one byte into it, so `start + hugeBytes` stays inside. `mappedBytes_` records the larger size. `Free` probably unmaps with `mappedBytes_`, so it should stay consistent, but I still need to check that.

The overflow guard has to grow as well. The current test subtracts `kHugePage`, a byte count, from `SIZE_MAX / sizeof(T)`, which is an element count. It also allows for only one huge page of slack, while the rounding plus the alignment page now adds up to two. I will state the guard in bytes: `count` must not exceed `(SIZE_MAX - 2 * kHugePage) / sizeof(T)`. A test should allocate a large size that is not a multiple of 2 MiB and write the last element. It should check that a count just above the new limit returns false. Where the platform allows, it should also confirm that the tail is huge-page backed.